When the map is panned and airspace outlines are reused from the kept layer instead of being drawn again, the picture can differ from what a fresh draw gives. An outline the fresh draw would skip can still show where it reaches into a screen corner. Where outlines overlap, leaving some of them out of the reuse may not blend the rest the way a fresh draw does. Reused outlines should always look exactly like a fresh draw. Airway labels should keep reusing only the parts that are on screen, as they do now.

PlaceKeptOutlines walks KeptAirspaces. It marks each one with MayBeOnScreen into a static on vector, adds anchors for the marked ones, and hands on to OutlineLayer.Place so that only those pieces are blended. Two things can make this differ from a fresh draw. MayBeOnScreen decides by the reach's square, so a skipped airspace can still have pixels inside the clip where that square only touches a corner. A fresh draw leaves such an outline out, but its kept piece still holds those pixels. Separately, leaving pieces out only gives the right result if each pixel keeps its remaining words in draw order. For outlines I would rather not pay for that bookkeeping.

So I give Begin a pieceWise flag and open the outline layer with false. Placing then puts down every piece (Place with nullptr). Pieces whose pixels stay off the clip add nothing, so the result matches a fresh draw. The remaining mismatch is the corner case. For an airspace that MayBeOnScreen rejects, I ask OutlineLayer.PieceMeets(k, dx, dy). If its moved pixels meet the clip, I return false and the caller draws everything anew. Before returning I restore MapLabelCount to its value on entry, so anchors already added for earlier airspaces don't linger. This relies on piece k lining up with KeptAirspaces[k], which is probably how the pieces are cut during DrawAirspaceOutlines, but I still need to check that. The airway layer begins with pieceWise true, because it keeps placing subsets.

A test should pan so that an outline lies just beyond a screen corner, with the reach square touching it, and check that the redraw path runs and the labels match a fresh draw. It should pan overlapping outlines and compare the placed pixels with a fresh draw. It should also check that airways still place only their on-screen pieces.